A new send request sits in the queue until an idle drain's poll interval runs out, and that delay lands on every message. Drains should start on new rows almost at once, without polling the database harder. Stopping the daemon should also wake idle drains right away rather than after a full poll.

Today an idle DrainLoop that finds no row calls Pause(settings_.poll) and only looks again when the poll runs out. A row inserted just after that pause waits nearly a full poll before any drain notices it. Shortening the poll would make every drain run its full claim query that much more often. A cheaper signal fits better. I plan a single watcher thread with its own connection that asks only for the highest SendTemp ID, which it can do every few milliseconds. Idle drains will block on a condition variable with the poll as the upper bound. The watcher bumps a counter when the ID changes and notifies them. The first reading only sets the baseline. If the watcher fails, it backs off, and the drains fall back to plain polling. Periodic sweeping probably also moves to its own thread.

QueueStore needs a LatestRow that passes through to storage_. That storage-side method and its latestRow query still need a look. RequestStop must set stop_ under workMutex_ and notify, so waiting drains exit at once. Finish must join the new threads. Tests should check two things: a row inserted while the drains are idle is claimed well before the poll expires, and stop returns promptly.